Hovering a row in the object inspector tells the user nothing, so learning a property's type, its hint, or what "Reset to default" would put back means guessing or trying it. I want an optional tool tip on each row, off by default. It should show the name with the type name ("Size: Integer"), then the hint if there is one, then "Default: 5" when a default is known. Callers should also be able to get this text directly.

The inspector already knows everything the tip needs. Each row has a name, a type name and a hint. DefaultText gives the reset value, or a null string when none is known. What it lacks is a way to show these on hover. I'll add a public RowToolTip(Item) that builds the text from those parts, joined by newlines. If the type name is empty, the first line is just the name. The hint line is skipped when the hint is empty, and the default line is skipped when DefaultText is null. Checking for null rather than empty matters, because an empty default is still a real default. A null item returns an empty string. A RowToolTips/SetRowToolTips pair with a member defaulting to false keeps today's behaviour unless someone opts in, the same as RowMenu and ColorSwatches.

For display, I'll override GuardedViewportEvent rather than setting the viewport's tooltip property. That way the text is worked out for the row under the pointer at the moment the tip is asked for. The override maps the help event's position through MouseCoord and FindItemProp. It shows the tip tied to CellRect, so the tip goes away when the pointer leaves the cell. Over no row, it hides any tip, and it accepts the event either way. Other events go to the base class. The new includes for QHelpEvent and QToolTip go in the row-menu source, whose header comment I'll widen.

Tests should check the full text for a row with a hint and a default, and for a row with neither. They should also send a ToolTip event to the viewport, confirm nothing is shown while the option is off, and confirm RowToolTip's text appears once it is turned on.